Two vision-model dialog tests, closedWhileListing and deletedBeforeUploadResult, use fixed sleeps (800 ms and 300 ms) to wait for late answers before checking that no box appeared. On a slow machine this is flaky, and on a fast one it wastes time. They should wait for the actual work to finish instead.

In closedWhileListing the dialog closes while a list request (AMOLST) is still waiting for its answer. The test then sleeps 800 ms and checks that the dialog is hidden and no message box appeared. deletedBeforeUploadResult waits until the last entry is named n_V1, sleeps 300 ms, and then checks that no boxes were collected. Neither sleep is tied to the work it waits on. A slow run can leave work unfinished and hide a real box, and a fast run just burns time. The other test files are being moved to marker-based waits in the same way, except one bounded wait that stays where the link is down.

For the listing case, the late answer is waited for inside the dialog's own call. A marker exchanged with the fake camera through m.cam.exchangeMarker() only comes back after that call has returned and whatever it posted has run, so the emptiness check becomes meaningful. I'll add a comment saying so. For the upload case, the result is delivered by the resource object's tasks, so restest::drainResourceTasks(m.cam.resource) queues a marker behind them and returns once they are done. Both are wrapped in QVERIFY, so a marker that never returns fails the test instead of hanging silently. The assertions themselves stay as they are.